The synthetic scene generator's truth file is all-or-nothing. When the board is only partly in the picture, or some corner is hidden, the frame is marked not visible and every corner field is left empty. A detector that copes with partial boards therefore cannot be scored on those frames. I want the truth to say, for each corner on every frame, whether it can be seen and where it is. I also want two new scenes that exercise this. In one, a hand (`--hand`) covers parts of the board. In the other, a close-up (`--closeup`) lets most of the board slide out of each edge in turn.

Today the header documents a single `visible` flag per frame. It is 1 only when the whole printed board, squares and margin, lies inside the picture and no corner is hidden. The corner fields are filled exactly when that flag is 1. `FrameTruth` mirrors this with one bool and a corner array that stays zeroed otherwise. `readTruthFile` enforces it: the corner fields must be filled exactly when visible is 1, or the file is rejected. So a frame with 40 of 48 corners in view carries no corner data at all. That is the gap for anyone testing partial-board detection.

I want per-corner visibility that keeps the frame-level flag meaning what it meant. Each corner's xk, yk become both filled or both empty. `visible` stays "whole board in the picture and every corner visible", so files written under the old rule still parse. Their invisible frames simply have all corners empty, and old consumers that only look at `visible` keep working. The alternative, changing `visible` to "any corner visible", would quietly break existing readers, so I keep it strict.

The rule for a single corner needs to be precise enough for tests to check. The corner must be in front of the camera. It must lie at least 10 px inside the outermost pixel centres, 10 <= x <= W - 11 and the same with H for y, because a tracker cannot refine nearer the edge. The ray to it must miss every box on the table. The hand is the trickier case. I define coverage as the hand's opacity per pixel averaged over the exposure, before the optics blur. A corner counts as hidden if any pixel centre within 0.45 s of it has coverage above 0.1. Here s is the local square size, the mean image distance to the four board points one square away along the board axes. Near the outer corners some of those points fall on the outer squares' edges rather than on corners. Scaling by s keeps the rule fair across distances and tilts. The hand's shadow hides nothing, since the corner's geometry is still there.

`FrameTruth` gains `cornerVisible` per corner and `visibleCorners` as a count. Corners that are not visible keep 0 in `corners`, so nothing downstream reads stale values. `readTruthFile` has to accept a filled corner when `visible` is 0. It must reject a corner with only one of its two fields filled, and reject any empty corner when `visible` is 1. It fills `cornerVisible` and `visibleCorners` from what is filled.

The two new variants need their own enum entries and descriptions. Hand runs 12 s with a drifting camera and the board whole throughout. A hand sweeps the far rows, rests along the first row, then over corner 0, then the far right, never covering more than half the corners. Closeup runs 14 s, moving in until three quarters of the board leave at each edge in turn, returning to the whole board between them. The tool's usage text, flags and default output names follow. The shared geometry moves out into its own headers so the hand code can use it.

Tests should check several things. On a frame with `visible` set, `visibleCorners` equals the full count. Every visible corner, on every frame, sits within the 10 px margin, for example at most 629 and 469 for a 640x480 picture. Every visible corner still matches its projected board point. The box test should now check every visible corner instead of only fully visible frames. I'd also want reader tests for half-filled corners and for an empty corner with `visible` set to 1.